Bold text in the default label template prints as if it were regular. That template's font has only a regular face. On screen and on the thermal label printers the bold shows, but in printed PDFs digits, Latin letters and Chinese characters look no heavier than regular text. The same happens on a zoomed preview or a 600 dpi printer, where glyphs are large. Bold should look equally heavy wherever a label is drawn: screen, raster label printers at any resolution, and every print that goes through a PDF. Otherwise a prices-in-bold template quietly loses its emphasis on paper.

Today TextObject::paint builds its font through PaintContext::font, sets it on the painter and calls drawText into the box. With the default template's font, QFontDatabase reports a single "Regular" style, so bold is synthesized by whatever paint engine is drawing. Qt's FreeType engine does this on raster devices by widening strokes, but only for glyphs under 64 pixels. The PDF engine just prints each glyph twice side by side. That offset is too small to make letters and digits look heavier. So the same template gives a bold screen preview and a regular-looking print, and a large-glyph raster render also goes regular.

I don't want to pick a different font or ship a bold face. The template's font is a user choice, and the problem returns for any single-face family. Switching PDF printing to a raster image would lose real text in the PDF. What I want is to do the emboldening myself exactly where Qt won't. That means the engine is not raster, or the em in device pixels is 64 or more. It should be as wide as FreeType's, a 24th of the em, half on each side, so it matches the screen. Drawing the regular glyphs at the four corners of a small square, plus once in place, thickens strokes in every direction. The output stays text, and the copies are close enough that text extraction from the PDF should still read the string once. I need to check that against the existing drawnText-based tests.

I'll put this in a free function next to PaintContext, declared in its header so other text-drawing objects can use it later. It decides per call. Fonts that aren't bold, fonts with a real bold face (QFontInfo's style weight at least Bold), and raster draws under the threshold go through untouched, so today's output there is unchanged. TextObject::paint then hands its font to this function instead of setting it and calling drawText. The pen stays black as before.

Edge cases include the exact threshold. I compute emPixels from pointSizeF and the device's logical DPI, which should match how PaintContext::font sizes things. Rotation is applied by the painter beforehand, so offsets in painter coordinates rotate with the text. Italic bold goes the same path.

The test should measure rather than eyeball. Today's draw and writePdf helpers are fixed at 300 dpi, so I'll let draw, writePdf and printed take a resolution, and add an ink counter for pixels darker than half. The test first asserts the font really has only a Regular style, so it fails loudly if the font changes. For a price with a yen sign, a Latin word and Chinese characters, it takes the ratio of bold ink to regular ink. Printed at 600 dpi, that ratio must exceed 1.3. Raster drawings at 96, 203 and 600 dpi must come within 10% of the printed ratio. The 600 dpi case is above Qt's limit, so my own emboldening is checked there. Finally, at 600 dpi the printed ink must be within 5% of the drawn ink, so the PDF and raster paths agree in absolute terms.

I'll add <algorithm> for count_if in the test. The new includes for QFontDatabase, QFontInfo and QPaintEngine go in the paint source.